The workbook test for kept markup at the wildcard only checks that a copy of the root drops its namespace declarations. It does not check that the copy still carries the kept foreign elements, or that resetting the root clears everything. Both behaviours should be covered so regressions in copying or resetting are caught.

The test builds a c_workbook root from XML that contains alternate-content and foreign markup at the wildcard. It then copies the root. Today it only checks that get_namespaces() is empty on the copy and not empty on the original. That is half the contract. A copy that silently lost the kept foreign elements would still pass, and nothing here checks what reset does to the kept state at all.

I'll extend the same test rather than write a new one, since it already builds the right fixture. First, the copy's get_foreign_elements() should equal the root's. Then, after root.reset(), the root's foreign elements, foreign attributes and namespaces should all be empty. The comparison relies on get_foreign_elements() results being comparable with ==, which probably holds for the container type but is worth confirming. The comment above the copy also gets updated so it says the kept elements do carry over.